The list browser's record-limit box gives no way for a page to react when the person changes the limit. Picking an entry or typing in it should let the page react, for example by refreshing the list. The program's own setting of the limit must not count as a change. The box must not autocomplete, so its text stays exactly what was typed.

Right now ListBrowser exposes recordLimit() and setRecordLimit(). The setter wraps setEditText in a QSignalBlocker, so a programmatic set stays quiet. Nothing lets a page like CharactersPage hear about changes the person makes. Connecting to currentTextChanged or editTextChanged would also catch internal changes, such as completion, where the signals are not blocked. So I want two user-only signals instead. QComboBox::textActivated covers picking an entry, and the line edit's textEdited fires on each keystroke. Both feed a single handler.

The completer matters. With one active, typing "1" could be filled out to "100" from the items, and the handler would see text the person never typed. I set it to nullptr. lineEdit() is null if the box is not editable, so I guard that connection. A test should check that typing and activating both run the handler. It should also check that setRecordLimit does not run it, and that no completion alters the typed text.